Extracting a non-solid 7z archive that holds many small files, each in its own folder, is far slower than it should be. The work per file should stay small, so that the extraction time grows roughly with the archive size rather than faster than it.

Today ExtractFolder is handed only a folder index, the selection and the sink. It probably has to work out, on every call, which pack stream the folder starts at and which entries belong to it, by walking the database. It probably also sets up its own transfer buffer each time. With one folder per file, that repeated walking and allocation is paid once per file, so the total probably grows faster than the archive. I plan to have Extract make a single pass that records each folder's first stream and the entries in it, and pass both into ExtractFolder. A block_ member becomes the one transfer buffer that every folder shares.

Caching these lists inside the database would also work, but it makes the database carry state that only extraction needs, so I keep the bookkeeping in Extract. Some cases need care. A folder with no selected entries should still be skipped. Entries that have no stream, such as empty files or directories, must stay outside every folder's list. Each folder's entries must keep their order in the stream.

Per-file costs elsewhere are part of the same slowdown. Each small file gets its own decoder, and its InputBuffer should not zero-fill its storage. Looking up requested names should not scan the whole listing for every target. Output files should not trigger needless lookups or attribute changes.

A test should extract a large non-solid archive in full and with a partial selection, and check that the output is byte-for-byte the same as before.